The main window does not yet start up the way the program should. Nothing stops a second copy from running. The window has no fixed caption for when no settlement is open. A settlement file named on the command line (one whose name contains ".dc8" or ".DC8") is not opened. The welcome panel and the computations' report line cannot be shown or hidden properly. I want start-up to do all of this. A file that fails to open must leave the current settlement untouched and explain why, so that a bad file never half-loads.

Today the TTools declaration has the start-up entry points FormCreate and FormShow, and helpers such as UstawDostepnosc, but not all of the helpers that start-up needs. It also overrides resizeEvent. There is no member for the first command-line argument, no way to open a settlement file as one checked step, and nothing that holds a single-instance lock for the window's lifetime. The ListError report line has no stored height, so nothing can tell later whether it is showing.

I plan to hold the instance guard as a unique_ptr to a forward-declared platform::BlokadaInstancji. That keeps the platform header out of this one. The catch is that TTools' destructor must be defined where that type is complete, which I still need to check. For ending the program I want Zakoncz to end it only once control returns to the event loop. This means FormCreate keeps running after the "already running" message, so everything after that point must be harmless. Putting JestNazwaRozliczenia beside it as a static keeps the command-line rule in one place. It tests only the two spellings ".dc8" and ".DC8" with a plain contains, so a mixed-case ".Dc8" is not accepted. OtworzRozliczenie reads and checks the whole file before touching any state, rather than loading piece by piece, so a failure leaves the settlement as it was.

Several small helpers make start-up easier to read. PokazPowitanie toggles the welcome panel together with RozpocznijPrace. PokazWPasku shows or hides a control even when it sits on a tool bar. UstawWysokoscListError hides the report line at height 0 and shows it at 40, and stores the value for WysokoscListError. ImagePit, six icons, needs QIcon included. Its use is probably in the tree, but that still needs a look. I am dropping the resizeEvent override, so its definition has to go from the source file too. WyczyscOsoby becomes a free function over a forward-declared TFImage. The stale comment about "twelve windows" no longer fits above the Tools pointer.

Tests should pin down the following. JestNazwaRozliczenia accepts both spellings and rejects other names. A failing OtworzRozliczenie returns false and leaves PlikRozliczenia and the records unchanged. After FormCreate the title equals kTytulBezRozliczenia and WysokoscListError is 0.